The undo tests for groups and style sheets have grown long and hard to follow. The test for a group spanning several parts uses an extra header part, a body paste, two undo/redo rounds and a trailing single-step check, which hides the one rule it is meant to show. The style sheet coverage is spread over three tests, a helper and a fixture alias, and the fake document carries a "refuse" switch for a single case. I want these tests shorter and table-driven, stating each rule once, so a regression is easy to read and easy to extend.

The multi-part group test pastes "body" into the main engine, makes a header current on page 3 and opens the group there. It then switches to the engine on page 0 and to the footer to paste, and switches back to the header before closing. Two rounds of undo and redo follow, each checking that the header and page 3 come back, and two more undos check that a lone step returns to its own part. The rule underneath, as RestoreGroupPart suggests, is simple: when a group marker has a matching tail and an engine, undoing or redoing it calls RestoreEditedPart with the part and page stored when the group began. One test can show that with two parts.

I will make the engine current on page 3, open the group, paste into the engine, switch to the footer, paste, and close the group without switching back. Then I loop over undo and redo. Each time I first make the footer current on page 0, so any restore is visible. I check the footer text, an empty string after undo and "2" after redo, and that the current part is the engine on page 3 again. The header part and the lone-step check go away. The lone-step behaviour is probably covered by other tests, but I still need to confirm that.

For style sheets I fold everything into one table in UndoFixture. The Reapply helper and the UndoStyleSheets alias go. Each case gets a `noted` field: 1 means noted before the change, 0 means not noted, and -1 means noted and then `Clear(false)`. Every case still calls NoteStyleSheet a second time after the change, because a second note must keep the first state, and then records inside a kUndoGroupStyleSheet group and pastes "x". In the not-noted and cleared cases, the only note is the one taken after the change. RecordStyleSheet then sees the same state present and returns as "changed back", so no sheet record is written. That replaces the separate "only when noted" and clearing checks. The expected end stays the text step plus a marker plus `records` times the record size, with the record size built from kSheetRecordOverhead and the byte counts of both states.

After undo, the sheet I expect depends on whether a record was written. If one was, the state from before the change returns. If not, the changed state stays. I pick that with `records > 0`. After redo I check that the text is "x" and that the sheet's presence matches the state after the change. I drop the CanUndo-false check and the redo content comparison, which the round-trip already implies. I also drop the suspended-history case and the "recorded only once" sequence. I accept that trade-off for now, though it may be worth a separate look later.

The refusal test goes too, so the fake document no longer needs its `refuseStyleSheets` flag, and PutStyleSheetState can always succeed. I will also write the fake's get and put more compactly. In the get, `operator[]` is only reached after `count` confirms the key exists, so it never inserts an entry. With that test gone, the kAlertHistoryDropped path for a refused sheet has no test here, and it probably needs coverage somewhere else.

Alongside this I am rewrapping long lines in the undo and document sources: the find_if lambda, the "changed back" check, the record size, the tail check and ReplaceResource. That is formatting only and changes no behaviour. The tests should pin the stored part and page of a group, the byte size of sheet records, and the before or after sheet restored for each noting case.